The front end needs the list of names that Tab completes. To get it, it has to run engine console commands for its own use, but today every line the engine prints while a command runs lands in the operator's log. The answers should come back to the front end and stay out of the log. Separately, when the operator uses Next Level, the log should say that the operator ended the level, not describe it as an ordinary end of the level.

Right now OnConsoleLine sends every engine line to LogText whenever the session is attached. The front end therefore cannot ask the engine anything without cluttering the log, and it cannot capture the reply. I'll record which thread is running a query in an atomic thread id. While that id matches the calling thread, OnConsoleLine appends each line, cut to LOG_LINE_SIZE, to a vector capped at MAX_QUERY_LINES and skips the log. Matching on the thread means a line printed on another thread during the query still goes to the log, not into the answer. The vector is only ever touched by the querying thread. After ExecuteCommand returns, I reset the id, call EndStrayLevelChange, and hand the lines out with std::exchange so the vector starts empty next time. With no server, or when not attached, the query returns nothing.

For Next Level, I'll have m_Messages note that the operator asked before posting "NEXTLEVEL". That lets the level-change handler give the operator as the reason. The result is false if there is no server or the post fails, and EndStrayLevelChange runs after it too. The header needs <thread> and <vector>, and this file needs <utility>. Tests should check that query output does not reach the log, that the line cap holds, and that a level changed by the operator is logged as such.